The compressor's transfer graph draws its input and output heat maps one small rectangle per cell. On the Linux renderer every fill is expensive, so redraws are slow. Each heat-map strip should be drawn as a single operation and look exactly the same as before.

Right now DrawScope loops over mPlot.cols input cells and mPlot.rows output cells. For each cell whose colour is not fully transparent it calls FillRect with InputCell(i) or OutputCell(i). The graphics layer is getting a FillCells call that takes a list of colours, one bounding rectangle and a direction, and splits the rectangle into equal cells. The plot therefore has to report the rectangle each strip covers. TransferPlot already owns the cell geometry, so it should answer that too, rather than the caller rebuilding it from the cell rects.

InputStrip runs from left to left + cols and from top to top + kStripDepth. OutputStrip is kStripDepth wide, ends at left + cols and spans top to bottom. FillCells fills Vertical cells upward from the bottom, which probably matches OutputCell counting from the bottom edge. That still needs checking against OutputCell. When cols or rows is zero, the caller skips the strip.

Tests should pin down that each strip equals the union of its cells. The window test then compares a strip drawn in one go with the same cells filled one by one, pixel for pixel, at scales 1 and 2.